Translated message text is fetched in several different ways across the code. The instrument link has its own helpers, the tools have another, the views call the services object directly, and message numbers are kept as local constants in each file. I want one shared way to get a translated message and one shared home for the message numbers, so the wording and the lookups stay consistent.

Right now this dialog keeps its own constant kMsgNothingFound = 338 in an anonymous namespace. In ReportNothingOffered, when no generator and no VISA device turn up, it calls linkio::TranslatedText on that constant. Elsewhere, linkio::TranslatedText and MessageText, tools::Text, and direct services::Current().Text(id).c_str() calls all wrap the same translation lookup. The PelmoranView file holds its own private message number as well. I am moving every caller onto one services text entry point, services::TextOf, and services::FilledText for messages with placeholders. The message numbers go into one shared message-id header.

For this file that means dropping the local constant, including the new text and message-id headers, and calling services::TextOf. The shared header has to define kMsgNothingFound with the value 338, or the message shown will silently change. A test should check that the nothing-found branch still shows the text for id 338. It should also check that the "##" and "@@" substitutions still happen in FilledText as they did in MessageText.